The design storm window and the design flood window each carry their own copy of the same chart plumbing: wiping a chart's series and axes, and building a value axis with a title and a number format. This duplication should be removed so both windows share one implementation and stay consistent when chart styling changes.

In DesignStormWindow::ShowPreview I currently clear the chart inline. I call removeAllSeries, then loop over chart->axes(), remove each axis and delete it. I also create the "Opad [mm]" QValueAxis by hand with label format "%.6g". DesignFloodWindow has the same two pieces as ClearChart and NewAxis in an anonymous namespace, so neither file can reuse the other's. I'm moving those helpers into a shared header, window/SeriesCharts.h, and including it here. That avoids copying the anonymous-namespace versions a second time. The flood window's line/axis attachment can also move there as ShowOnDischargeAxes, which takes generic QAbstractSeries pointers.

The behaviour of the preview must not change. The chart is still emptied before new bars are added, axes are still deleted rather than leaked, and the y axis keeps its title and "%.6g" format before the setRange and applyNiceNumbers calls. The x bar-category axis and hourAxis setup stay as they are. A test should check that a repeated ShowPreview leaves exactly one set of series and axes on the chart, and that the y-axis title and range are unchanged.